Hosts that build archives have no way to record what went into them, so a finished archive cannot later be checked against the data that was added. I want an option, started with `CKvMorvel::BeginManifest`, that writes a SHA-256 manifest file beside the archive while it is being built. It should have one entry for each file that carries data, and it should be finished when `Close` succeeds. If the build is abandoned, fails or is never closed, the manifest must stay clearly marked as incomplete. A half-written manifest must never look like a valid one.

Today `AddFile` checks for cancellation and then hands off straight to `AddFileProcess2`, `AddFileProcess5` or `AddFileProcess`. It returns whatever that call returns. `Close` does the same with `UnmountImage` or one of the `CloseStructures` calls. The destructor only calls `ReleaseEntryLists`. None of these has a place to attach per-entry or end-of-archive work. So the first step is to give `CKvMorvel` a `KvManifestWriter*` member, null by default. Then I reshape `AddFile` and `Close` so each keeps its result, does the manifest work, and returns a combined answer.

In `AddFile` I reset the writer's digest before dispatching. That way each entry starts from a clean hash. The digest is probably fed by the data path as it writes, and I still need to confirm that in the format code. I would rather hash the bytes that actually go into the archive than re-read the source with `GetFileSha256` afterwards. A second read costs another pass over the file, and it could disagree if the source changes in between. After a successful add, I record an entry only when `HasEntryData` says this version and these attributes carry data, so folders and links get none. If `AddManifestEntry` returns a code, I set it as the error and `AddFile` fails, because a manifest missing an entry should not pass silently. When the add itself fails, or there is no manifest, the original result goes back unchanged.

`Close` has a subtle case. Version 3 is an image unmount, and I leave it alone. For the archive versions, a version 1 close that fails while `m_control` is still set leaves the archive open for another `Close`. The manifest has to survive that so the retry can finish it. In every other case the manifest is done: I complete it only if the close succeeded, passing `m_archivePath` and, for version 5, `m_header5.partCount` (0 otherwise). Then I delete it. A completion error becomes the error code, and `Close` then returns FALSE even though the archive itself closed.

Object lifetime needs care because the copy constructor shares the open handle. Copying the manifest pointer would mean a double delete, and two writers for one file. So a copy starts with none. `operator=` deletes its own manifest, because after assignment this object no longer holds the archive that manifest describes. The destructor deletes it too. Deleting without completing is meant to leave the file marked incomplete, and the header comment for the destructor should say so.

Elsewhere, the host gains `GetManifestFileName`, which gives the archive path plus ".sha256", and `GetFileSha256`, which hosts can use to verify entries. `BeginManifest` itself and `manifest.h` still need writing, including the "incomplete" marker. I also need to check that `HasEntryData` matches what the restore and `ReadEntryData` treat as data.

Tests should cover each version (1, 2 and 5, the last with a split size so it has parts). Each should add a folder, an empty file and a multi-piece file, close, and check that the manifest at `GetManifestFileName` lists only data entries. Each listed hash should match `GetFileSha256` of the extracted file. Further cases: destroying an object mid-build leaves the manifest marked incomplete; a copy or an assigned-over object writes nothing; and a completion failure makes `Close` return FALSE with that code.